The installer looks up the DLLs it needs through Windows' default search order, which includes its own folder, often a downloads folder. It should take every DLL it loads after start-up from the system only, before the application's own start-up code runs.

WinMain currently goes straight to AfxGetApp, stores the instance handle and runs the application's start-up, so every later load uses the default search order. I want the search order narrowed as the very first thing WinMain does, through a helper in the Win32 platform code. Putting it in the framework's entry point covers any application built on it, which is better than doing it inside CRavelinApp::InitInstance. The rule only holds if nothing loads a DLL before WinMain. I still need to confirm that static initialisation loads none, and I will note that assumption in the comment.

Import-table DLLs are resolved before WinMain, so comctl32, which is not a known DLL, has to leave the import table. InitInstance then loads it by name and looks up InitCommonControlsEx, so the manifest still selects Common Controls 6. If the load or the lookup fails, it skips that call and carries on. A test should pin down that comctl32 is not imported and that the controls are still initialised.